The system-audio status messages talk about a "System Audio Recording" permission prompt and tell the user to click Allow. That prompt does not exist on Linux with PipeWire, so the advice is misleading. The starting, retrying and failure messages should describe what actually happens: Quorel becomes the default output while processing runs, and if audio never arrives, PipeWire may be stuck and need a restart.

Today `SystemModel::activate` sets the status to "Starting… the system may ask for System Audio Recording permission." When an app plays but no audio reaches Quorel, `refresh` schedules up to five retries. Each retry message ends with "If the system asks for permission, click Allow." After the limit, `fail` reports an error whose second sentence starts with "If System Audio Recording is already allowed…". All three wordings assume a permission dialog that this platform never shows. The real cause of silence here is a wedged sound server, and the model already offers `canRestartAudioService` for that. So I am rewriting the text to match. The starting message says Quorel becomes the default output. The retry hint points at PipeWire needing a restart. The failure message drops the permission clause and keeps the advice to use "Restart audio service".

I am leaving the `needsPermission_` flag set on failure. It probably drives the restart affordance, and renaming it is a separate job. Only the texts change, so the retry count, the 5 s delay and the control flow stay as they are. These strings are localization keys, so translation entries probably need updating to the new English keys. I still need to check that. In the tests, the `starting` constant and the retry expectation move to the new wording. For the final error, the loose `startsWith` check becomes an exact `EXPECT_EQ` on the whole message, so a stale clause cannot survive unnoticed.